On Windows, removing a source after a move-by-copy deletes the whole tree, even entries that were never copied or that changed after the copy. This can lose data. Windows should behave like POSIX: remove only what was copied and is still unchanged, and report everything else as changed since the copy.

Today CopyRecord keys its entries by a pair of device and file id, which fits POSIX, where st_dev and st_ino follow a file through renames. On Windows the record is never consulted. remove_copied ignores it and runs a plain TreeRemoval. I want TreeRemoval to take an optional record and, for each entry, check unchanged before doing anything else. If the check fails, it records changed_since_copy for that path and skips the entry, so a folder that changed is not descended into. On Windows the natural identifier is the entry's path relative to the tree top. Forcing that into two integers would be awkward. So I am changing the key to an opaque std::string. The POSIX side packs the dev and inode bytes into one string through an entry_key helper. The Windows side builds its key from the path and top_. The map then becomes a plain unordered_map of string to State, and the custom Key and KeyHash go away.

All callers of add and unchanged need a look and must switch to entry_key. The Windows copy must also start filling the record, with keys that match what the removal computes. Tests should pin down three things on Windows: an unchanged copied tree is removed completely, a file modified after the copy stays and is reported, and an entry added after the copy survives.